Today the moved-aside recovery for an unreadable list is only tested against plain garbage bytes. A well-formed property list can still hold things the app never writes, such as an archiver UID, or a key or text with a NUL inside. Such files need the same treatment: they should read as nothing, and the first change should move them aside byte for byte and log it. Later writes should then work normally. Without this, a damaged watch-history list could be half-read or overwritten and lost. The tests should pin this down for every kind of change to the list.

The test for an unreadable list stores kGarbage as the list file. It then runs each of three changes: add, add with a test, and remove with a test. For each one it checks the new contents, that List.plist.unreadable holds the old bytes, and that the log says "moved aside". That only proves garbage is handled. A binary plist that parses fine at the container level but holds a UID or a NUL in a key is a different path. The reader has to reject it while walking the nodes, not at the header. If the reader took the good first entry and skipped the bad one, the handle would rewrite the file and the damaged data would be gone without a trace. The property-list reader tests now say such files read as nothing. The handle-level test should show the same files are moved aside and not merged.

I want a small helper that builds a two-entry watch-history array with the builder in support/BinaryPlist.h. The first entry is a sound {"title": "kept"} dictionary and the second is damaged by a caller-chosen key and value. Two damaged forms go beside kGarbage. One is the key "archived" with uid(1) as its value. The other is a key "da\0te" with an embedded NUL, written as a u16 string_view literal so the NUL survives, next to an ordinary date text. I could write raw byte strings instead, as the old binary reader test did. But hand-built offset tables are brittle and hard to review, and the builder is already used by the NSUserDefaults and PropertyList tests.

The loop becomes nested, every unreadable form crossed with every change, and SCOPED_TRACE names both the change and the printed bytes. Because the bytes now contain NULs, the stored and moved-aside bytes are compared as std::string, not as C strings. Before each change I also check that getAllValues(kList, -1) gives nullopt. That makes sure the case really exercises an unreadable file and not a partly readable one. The removal of the stale .unreadable file has to stay inside the inner loop, or the second pass would see the last pass's leftover.

After the move-aside I also check that recovery is not a one-off. Adding "later" must put "later" first in the list, so getAllValues(kList, 1) reads back exactly ["later"]. This shows the fresh file is a normal, readable list. The test needs the string_view header and string_view_literals for the literals.